The team mailings reveal people's addresses to each other. "medlems-email" sends one message with every person from every team in To. "lag-email" gives each schedule message the dialog's CC in the header, and the dialog's To/CC/BCC addresses silently receive every team's page, which carries members' addresses and phone numbers. No one should see another person's address. Before the dialog's addresses get those copies, the user should be warned and asked, with No as the default.

Right now MailMembers fills the sender with ApplyMailSettings(form, sender), so the form's To, CC and BCC become headers. It then calls AddTo for every person, so the whole membership is listed in To. MailSchedules also calls ApplyMailSettings for each message, so the dialog's CC shows up as a Cc header on a person's own schedule. I'll fill the sender from a copy of the form with to, cc and bcc cleared, and place the addresses myself. For members, the dialog's To stays in To and everything else goes as BCC. When To is empty the message is headed "undisclosed-recipients:;". Addresses are deduplicated case-insensitively, and a person whose address is already in the envelope still gets a result line. For schedules, To is the person only, and the dialog's addresses are added as BCC, skipping the person's own address. I'm not turning the CC into a header, because that would again show the copy address to every person.

The schedule copies carry every team's members, so the mailing should not start silently. I'll add a confirmation here in the header: ConfirmScheduleCopies asks through UserPort with No as the default. The question names each copy address, using name plus address when a name is present. The Qt dialog and the CLI both have to call it. The CLI skips the question on a dry run, and --yes answers Ja. Tests should check that no message header names another person's address, and that the dialog's CC no longer appears as a Cc header.